Stopping moxhost with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT is not reliable on every platform. Under qemu's 32-bit user-mode emulation, a thread that has run a signal handler comes back with the wrong thread-local state, so a stop request can corrupt whatever that thread was doing. Worker threads doing I/O can also see their system calls cut short. Stop requests should behave the same everywhere: the first prints the stop notice, and a second exits at once after the emergency clean-up. The notice and the clean-up list should no longer have fixed size limits.

Today InstallStopHandlers puts OnStopSignal on the four stop signals with sigaction. That handler runs on whichever thread the kernel chooses. It counts the request in g_requests and writes g_notice on the first one. On a later request, when g_main_handles is off, it unlinks or rmdirs every path in g_cleanup and then calls _exit(kExitStoppedNow). Otherwise it posts g_wake. Because all of this happens inside a handler, the state is built from things a handler may touch. The notice is a 512-byte char array with an atomic length. The clean-up list is a fixed table of kMaxCleanupPaths entries of kCleanupPathSize bytes, and AddEmergencyCleanup silently drops anything that does not fit.

The handler is the real problem, not these details. Under qemu 32-bit user mode, a thread that ran a handler is given the thread-local storage of the newest thread, so any interrupted thread can go on with another thread's state. Handlers also make blocking calls in pollers return EINTR. I cannot make a handler harmless under that emulation, so no thread should be interrupted at all. I will block the stop signals in the calling thread with pthread_sigmask early in InstallStopHandlers, so every thread started after that inherits the mask. A detached thread running TakeStopSignals then loops on sigwait and calls OnStopRequest for each signal. That thread inherits the blocked mask too, which sigwait needs. This only covers threads started after InstallStopHandlers, so I still need to check that it runs before anything spawns threads.

Once the work runs in an ordinary thread, nothing has to be async-signal-safe. The notice becomes a std::string, the clean-up list becomes a std::vector<std::string>, and one mutex, g_lock, guards both. That removes the path-count and path-length limits and the truncation of long notices. It also removes the trick of zeroing the length while the text is being copied. SetStopNotice, AddEmergencyCleanup, ClearEmergencyCleanup and CleanUpNow all take the lock. OnStopRequest writes the first notice under the lock, so it never sees half an update. The errno save and restore goes away. On the second-request path, CleanUpNow takes the lock on its own, not nested inside the notice write, and _exit follows.

There is one catch with blocked signals. A library that installs its own handler whenever it finds a default disposition, such as ncurses in the watch mode, would take over these signals. So I still install a sigaction, but with NeverCalled, a do-nothing placeholder that can never run while the signals are blocked everywhere. Its sa_mask is the stop set, and SIGPIPE stays ignored.

The contract of HandleSecondStopInMain does not change. When it is on, a second request only posts g_wake and the main thread reports and exits. The header comment that says moxhost "exits in the handler itself" needs new wording, since there is no handler any more. The plant test server uses a plain handler to call RequestStop, and it should move to the same pattern: block SIGTERM and SIGINT in main, then run one thread that does sigwait and then stops the gateway. The tests that start these programs are probably moving to start them through the shared launcher as well.

Tests should check that one SIGTERM prints the notice and still lets the process finish normally. A second request while HandleSecondStopInMain is off should exit with kExitStoppedNow and remove every registered path, including more paths than the old table held and a path longer than 512 bytes. The watch test in tmux should show that Ctrl-C still reaches moxhost while ncurses is active. All of this should also pass under the 32-bit emulated build.